The Dialog class is missing several things that ported dialogs need, so callers fall back on workarounds. It cannot report what kind a control is or what colour its text has. It cannot give the dialog font or the usable screen size. It has no way to run a piece of code once the current handler has returned, and it offers no status line along the bottom edge. There is also a bug with the edit text limit: lowering it below the current text length, or changing it at all, disturbs the edit's contents and its selection. I want these queries and facilities added, and I want changing a limit to leave the text and selection as they are.

Right now SetItemTextLimit hands chars straight to QLineEdit::setMaxLength, using 32767 when chars is 0. Qt truncates text that is already longer than the new maximum and resets the selection. The documented contract I want is different: existing text stays, it just cannot grow. So I clamp the limit to at least the current length, return early if the limit is unchanged, and save the selection start, the selected length and the cursor before the call. Afterwards I restore them. When the cursor sat at the selection start, I pass a negative length to setSelection so the caret stays on the same end. With no selection I restore only the cursor position. Tests should check that text longer than the limit survives, that a backward selection keeps its caret end, and that setting the same limit twice is a no-op.

For deferred work I could have callers post a private message and handle it. That needs message numbers and a handler switch. A PostCall that takes a std::function is simpler. Qt discards events posted to a widget once it has been deleted, so a call queued for a dialog whose window is gone never runs. PostedMessageEvent needs a call member, and the handler dispatches on it. The status line is a QStatusBar that is a child of the widget. Its height is the larger of minHeight and its size hint. The size grip is on only when the template has kDialogResizable. resizeEvent has to keep the bar pinned to the bottom edge. CreateStatusLine does nothing when there is no widget or the bar already exists.

The smaller additions are straightforward. ItemKind returns Frame for an unknown id. ItemTextColour reads the line edit's Text role, or WindowText for other controls. DialogFont returns the template face and baseY_. FullScreenSize uses the primary screen's available geometry, with a fallback when there is no screen. In the same pass I also fix the tab row height at a constant, so that pages placed below it land inside the frame.